Scans always run at normal CPU and I/O priority, so on a busy server a scan competes with production work. Users want a config-file setting, "nice", that makes scans run politely at idle priority without passing a flag every time. Invalid values must be reported as config errors. Existing default config files must not change.

The config loader decodes text and list keys such as cache, exclude and include, plus the custome_rule map. It has no boolean decoding, and Config has no field for polite mode. I need a Nice field defaulting to false and a bool decoder that matches the existing helpers. A missing or null value leaves the default. A non-scalar value is a type error. A scalar that yaml-cpp cannot convert to bool gets an error naming "true or false". yaml-cpp's as<bool> probably also accepts forms like "yes", so the test should pin that down. ConfigToYAML writes "nice: true" only when Nice is set, the same way max_scan_mib is left out at 0, so the default output stays unchanged.

The test runs a table of inputs: true, false, yes, empty, "maybe" and a sequence. For each it checks the load result, the Nice value, and whether exactly one error is logged. It also checks that the default config still equals kDefaultFile, and that a config with Nice set round-trips without disturbing other fields such as ExcludeExt. On the scan side, polite mode is entered when either the -nice flag or cfg.Nice is set.